Every game ends with the same line about a Black Lord trying to seize the world, and the instructions screen always shows the program's own manual. Most adventures have no such villain, and authors cannot explain their own game. A project should be able to supply its own game-over line and its own instructions, written in UTF-8 or 1251, with the program's text used when the project gives none.

The texts module today holds only the program's fixed lines, such as GameOverText and KeyPrompt. Nothing there reads a line that a project supplies. base::ReadProjectText already reads a named file from a folder and returns an optional string, in whichever of UTF-8 or 1251 the author's editor saved it. So I am putting one shared helper, ProjectText, next to the program's texts. It trims leading and trailing spaces, tabs, CR and LF. A file that is missing, or that holds only blanks, gives nullopt, so the callers fall back to the program's line. Without this, an empty death.txt would end the game with only the key prompt. I am keeping the trim to those four characters rather than general isspace, so it cannot trip over 1251 bytes.

The callers change along with it. Rules::GameOverLine reads death.txt, reports a FileError and then falls back to the program's line. If the project's line does not already ask for a key, it appends KeyPrompt. The instructions reader tries the project's instruct.txt first, unless the project folder is the program folder. Tests should pin down four things: a whitespace-only file falling back, the trimming of the edges, a 1251-encoded file being read, and a missing file giving nullopt.